When the driver stops after the FTP server has deleted a fetched document but before the driver forgets it, the record survives. If the same bytes are then uploaded again, the new file is taken for the old one. It is neither signed nor removed. It should count as a new document.

As I understand it, the exchange remembers each fetched document so that one fetched again before its deletion is not signed twice. That record is probably keyed on name and content alone. If the driver is interrupted between the server-side delete and dropping the record, a later upload with identical bytes matches the stale record. The document is then skipped and left on the server. Content alone cannot separate "the same file seen again" from "a new file with the same bytes". The remote modification time can, so the FTP lookup should report when the file was last written. The record should keep that time, and only a match on both content and time counts as the same document. I prefer this to dropping the record on every poll, because that would break the existing test that guards against double signing.

The client needs its own test: find should return the file's modification time in seconds, matching a time set with utimensat. The exchange test simulates the interruption. It makes the server refuse the delete and polls once, then removes the file by hand and restarts the server normally. It writes the same bytes with a modification time one minute later and expects a second signature and the file gone. I still need to check how servers without modification-time support behave. There the time is probably absent, and the old behaviour must stay.